On the hub screen, the data-processing button currently does nothing, so a teacher has no way to enter the data-change password and reach the results-data or criteria editors. Pressing it should bring up the password prompt, and from there the chosen editor should open.

Right now Command8_Click on the hub is an empty stub with a comment saying the password panel comes with the teachers' tools, and passwordPanelShowing() always returns false. Form_KeyPress therefore treats every single-character key as a hub shortcut, whether or not a password is being typed. I'm giving HubScreen a password panel member, Picture7, created in Form_Load, plus a passwordPanel() accessor so tests can reach its line edit and buttons. I'm only forward-declaring the class in the header; the include goes in the source file. Command8_Click then just opens the panel.

passwordPanelShowing() becomes "Picture7 exists and isn't hidden." The null check matters because the panel is only built in Form_Load. Form_KeyPress has to bail out while the panel shows, so typed digits go into the password and don't pick hub entries. A test should walk the full path: open the panel, type the password, open the criteria editor, confirm it's the only visible window, and confirm that leaving it brings the hub back.